When a learner's program connects to the class server, the goals the teacher set for the class (speed target, whether the Coach is on) never reach it. The letters the learner's Coach has unlocked never reach the server either. Teachers cannot steer their learners' practice or see how far each has come. The program should take the class's goals at each connection and send the Coach's letters along with the records, sending each new set once.

Today the sender opens the server, checks whether the login is a learner's, and uploads the queued records. It reads nothing about the class and sends nothing about the course. I plan to add two things. When a learner connects to a server whose schema holds goals, the sender reads the stricter goals of the learner's classes and signals them to the main thread. After the records go up, it sends the Coach's letters, but only when they differ from what was sent on this run. The letters ride along with the record upload, so they need no timer or connection of their own. If the server refuses the letters, that stops nothing; the program only warns. The letters have to be handed over to the sender's thread before each send, and also before the server is set.

The test in this class-sync test file should pin down two things. First, a goal row inserted for the class reaches the machine through the goalsRead signal, as a ClassGoals with speed 20 and coach on. Second, after one typed record, clavora.course_letters holds "fjdk" for anna. The test then removes its goal rows so that later tests start from a clean state.